The editor benchmarks measure text edits, drag previews and clip edits, but not clicking in the preview to find which operator drew a pixel. Picking redraws the frame several times with parts hidden, so its cost can grow without anyone noticing. A benchmark is wanted that times a pick at the centre of the frame and at a spot near a corner.

The benchmark file times the editor's interactive paths against stated goals. The header comment lists each path and its target: a text edit reaches the live operator in under 100 ms, a drag preview sets the live operator alone, and a clip edit reloads the project in under 1 s. Each benchmark builds an EditorBench and skips with its error if setup failed. Picking, which the editor does on a click in the preview, is not timed at all. A pick redraws the frame a few dozen times with parts hidden, so it is probably the heaviest thing a click triggers, and it deserves a number. I'll add a line about it to the header comment.

I'll call pickOperator directly on the session's project at SHOW_TIME, with the pixel coordinates and HEIGHT. HEIGHT is probably there because pixel y has to be flipped for GL. After each pick I'll call gl.Finish so that the timing includes GPU work and not just queued commands. I'll run two positions, the centre (WIDTH/2, HEIGHT/2) and (40, 40) near a corner, because the pixel probably changes how many redraws are needed before an operator is found. Each pick is slow, so two iterations are enough, measured in real time in milliseconds like the clip benchmark. I'll wrap the result in DoNotOptimize so the call is not dropped.